The test suite has grown checks that overlap. This one asserts the continuity residuals and the interface potentials at equilibrium, which other checks probably already cover. I want the suite trimmed to tests that each pin down something distinct, so it stays quick to read and run and a failure points to one cause.

Right now the Jacobian test file ends with Equations.ContinuityResidualsVanishAtEquilibrium. It solves the dark thin-film cell without a defect at equilibrium and computes the defect terms. It then fills F with 1.0, runs bereken_stelsel_u_Gummel and bereken_stelsel_v_Gummel, and expects every residual to be exactly 0.0. Finally it checks that the two points of each interface hold the same ψ to within 1e-12. That is a test of the equations, not of the Jacobian, so it sits oddly in this file. The exact equality on floating-point residuals also leans on every current term cancelling bit for bit. Equilibrium behaviour is probably already checked elsewhere, for example by the detailed-balance tests, but I still need to confirm that before I drop it.

I am pruning several files in the same pass, so I am dropping the test rather than moving it. Afterwards the namespace closing stays as it is. I still need to check whether test::SolvedAtEquilibrium, ThinFilmCell or ComputeDefectTerms are now unused in this file, so no include or helper is left dangling. The remaining Jacobian column comparisons must still build and pass. No new assertion is needed here.